Fusing a set of holed polygons goes wrong when a member has shared edges: two holes side by side, or a hole lying against its own outline. Such an edge bounds no material on either side, yet today its pieces are kept as boundary. A piece running along it is also treated as being inside that member, so other members' boundary can be dropped wrongly. The union should treat those edges as absent and give the correct outlines and holes for inputs like these, the same way subtraction now handles them.

Right now booleanAddAll splits every member's edges at its touching neighbours. It keeps a piece unless some other member contains it and lacks a matching piece running the same way. Containment comes from memberContains on that member's holed polygon. Nothing singles out a member's shared edges, which are an edge between two adjacent holes or between a hole and its outline. Their pieces stay in the split list and get traced into cycles that bound nothing. A neighbour's piece lying exactly along such an edge counts as contained, because it sits on the member's boundary, and is then discarded. There is no material on either side of that edge, so both results are wrong.

The subtraction path now takes a SharedEdges per shape. It removes pieces along the shape's own shared edges and skips containment for a piece that runsAlong them. I'll do the same here. For each member I build a SharedEdges from its holed polygon. I filter shared edges out only after splitting, because a neighbour's piece crossing from one hole into the next still has to be cut where it crosses. The filtered list then replaces that member's PieceIndex, and I skip the rebuild when the member has no shared edges. This keeps the match lookup and the emitted pieces consistent. In the drop test, a member's shared edge must not count as containing the piece.

Tests should cover a member with two holes side by side, unioned alone and with a neighbour whose edge runs along the shared wall. They should also cover a hole against its outline, and a neighbour filling both holes. Each case should produce the expected outlines and holes with no leftover zero-area cycles.